When an audio CD or disc image carries a damaged CD-Text title, the reader still takes whatever bytes it holds and uses them as the disc title. A title that is not valid UTF-8 text should count as no title, so garbage never appears as the disc's name.

Right now the AudioCdDiscReader constructor fetches CDTEXT_FIELD_TITLE through cdtext_get_const and passes it straight to juce::String::fromUTF8, then trims it. The library hands the text on as UTF-8, but a scratched disc or a hand-made image can put arbitrary bytes in that field. fromUTF8 has no way to say "this isn't text", so what comes out is probably mangled characters, and they end up as the title. I would rather treat an invalid title as absent. That leaves title at whatever it holds before, presumably empty, so the caller falls back the same way it does when a disc has no CD-Text at all.

I plan to check the bytes first with a small shared helper, Utf8Bytes::isWholeText, which takes the pointer and std::strlen of it. That way the rule for "whole text" sits in one place that other readers can reuse, instead of living in a one-off loop here. I still need to confirm <cstring> is available for strlen. The helper must reject stray continuation bytes, truncated sequences at the end, overlong forms and surrogates. Tests should pin each of those cases, and check that a valid multi-byte title still comes through trimmed.